Several operate-level test files each keep their own copy of the same small helpers. One builds a 13-byte CAN frame from command, response bit, hash, DLC and hex data. Another creates a keyboard window in a given mode that is deleted along with the App. The keyboard link test carries both copies, and the cab fuel and sensor-list tests carry the same ones again. When the frame layout or the window setup changes, every copy has to be edited the same way. I want these defined once and shared so the tests stay in step. The bytes the tests expect must not change.

The keyboard link test defines `frame` in its anonymous namespace. It packs the command's high bit into the first byte, and the low seven bits shifted left with the response bit into the second. Then come the hash bytes and the DLC, and finally the hex data resized to eight bytes. The same test defines `newKeyboard`, which makes a `WindowKeyboard`, ties its deletion to the owner App's `destroyed` signal and calls `SetKeyboardWindowActualSyntax(-1, mode)`. The cab fuel test has a `frame` with identical text. The sensor-list and title test has an identical `newKeyboard`. None of them differ, so this is pure duplication.

I want to move them into a shared header for the operate tests, included by each of these files. Keeping one copy as the template and pointing the others at it would tie unrelated test files together, and helpers in an anonymous namespace of a .cpp cannot be reached anyway. A header under `support/` is also possible. But these helpers only serve the operate tests that build CAN frames and keyboard windows, so a header next to them fits better. Other test files are already moving to shared `support/HexText.h` and `support/ConsoleViews.h` for their own duplicates, so this follows the same direction.

Once shared, the bare name `frame` is risky. Several tests already use `frame` as a loop variable or parameter name, and a shared free function with that name would invite shadowing and confusing errors. I'll call it `canFrame`. That means changing every call site in the keyboard test. That includes the table-driven click test building `expected` from `row.sent`, and the protocol-chosen-at-send-time test with its TCP and UDP expectations for MM2, routes, sensors and DCC. The cab fuel test's `levelRead`, `capacityRead` and `refill` change the same way. `newKeyboard` can keep its name, since it doesn't collide.

The shared header also has to include what these helpers need: QByteArray, `App`, `WindowKeyboard`, QObject. It has to work no matter what each test includes after it, which is why it goes first in each include list. If the helpers stay in an anonymous namespace or become inline in the header, each translation unit gets its own copy, or one allowed definition, with no ODR clashes. I'll check how the header declares them.

In the cab fuel test, a file-local `kUid` sits right next to the old `frame`. If the shared header brings in a constant with a general name, or if a later test shares a UID constant, `kUid` could clash or mislead. Renaming it to `kFuelLocoUid` says what it is: the mfx loco the fuel reads target. That rename reaches `readReply`, `SetUp`'s `SetUID` and the gate case table. The keyboard test's `kMarker` and `click` stay local, since nothing else uses them.

No behaviour is supposed to change, so the existing tests are the check. The expected byte strings have to match what they matched before. That covers the two-frame MM2 press and release, the route frame, the sensor's response frame with the UDP and TCP hashes, and the fuel level and capacity reads and the refill. If any of them starts failing, the shared `canFrame` differs from the old copies, most likely in the response bit or the data padding. All three test files should still build with nothing left defined twice.